The helper that turns a recordset name into the data file name for an optimized result is named as though it were about "kept" results. Everywhere else these are called optimized results. The mismatch confuses readers of DrawFileNames and SaveOptimizedRecordset. Rename it, and fix the comments, so the vocabulary is consistent.

Today KeptResultFileName case-folds a recordset name with FoldCase. DrawFileNames uses it for each non-object entry, fills that entry's slot and appends the name to the taken list. SaveOptimizedRecordset uses it to build the path under optimizedFolder_. Nothing about its behaviour is wrong. The only problem is the word "kept", which appears in its name, in the header comment and in the comment in SaveOptimizedRecordset. The surrounding API (optimizedNames, SaveOptimizedRecordset) already says "optimized". So I rename the helper to OptimizedResultFileName and keep the FoldCase body exactly as it is.

I considered keeping the old name as an alias, but that would leave two words for one idea. Instead I update the declaration, the definition, both call sites and the comments together. Any other callers in the project still need a search, because the old name will no longer compile. Behaviour stays the same, so the existing tests only need to keep passing. It is still worth one check that "RS3" and "rs3" give the same file name.